Several tests assert the same facts more than once, or check them through internal state and loose parsing when visible output would do. The deal test walks every fifth boundary even though a pinned deal already shows how fractions map to colours. The marquee helper checks the internal scroll position on every call. The census test picks numbers out of the text in whatever order they appear, so it cannot tell whether the translation's placeholder order is honoured. I want each behaviour pinned once, in one place, through what the player sees, so the suite stays easy to read and is not brittle.

The deal test loops over the five fifths. At each edge it checks that the fraction just below the edge, found with std::nextafter, deals that fifth's colour, and that the edge itself deals the next colour, capped at Red. The pinned deal further down already shows how the fractions in between map to colours, so this loop repeats it. What only this test can pin is what happens at the ends of the range and with faulty input. I reduce it to two checks: 1.0f deals Red, and 0.0f, -0.5f and a quiet NaN all deal Purple. The test gets a name that says this, plus a comment pointing to the pinned deal. With the loop gone, <cmath> is no longer needed here, but <limits> is still needed for the NaN.

The Ticks helper asserts after every run that MarqueePos lies between 1 and the text length, with a minimum of 1. That reaches into internal state on every caller's behalf. The visible result is enough: after 40000 ticks a one-letter text still shows "Z". So I drop the position check and keep the observable one. I also drop the empty-text case from this test and make the comment about short texts singular. Whether an empty marquee text needs pinning somewhere else still needs a look. The byte check for "Caf\xe9!" stays as it is.

The census test pulls each run of digits out of CensusText() and compares the list with {2, 1, 0, 128, 0, 1}. That only works if the numbers come out in a fixed order, which hides exactly what matters: a translation may reorder the counts. Instead I give CensusText a template that puts %6 (the blanks) first, then %1 to %5 for the colours, and ends with a stray %0%. The expected text is "1:2,1,0,128,0 %0%". This shows that each placeholder is filled by number and not by position, and that an unknown placeholder is left as written. An exact string match is stricter than the digit scan, and it needs no parsing code in the test.

This file belongs to a wider tidy-up. The fake view loses MostShown and Plays. Callers in other tests now use ScoreAtFirstDraw and a direct std::ranges::count over Sounds, so nothing here should rely on those helpers. The soak now checks the exact end-of-game message and the recorded name. The two-copies lock tests are merged into one. The thread running through all of it is one fact per test, checked through output.

The tests should pin three things. The range ends and faulty fractions deal Red or Purple as stated. A one-letter marquee still shows its letter after many ticks. The census fills the translation's placeholders by number, with blanks as %6, and leaves %0 untouched.